Calls to small integer subroutines from inside expressions are still slow. A call such as a recursive function taking integer arguments goes through the full GOSUB machinery every time: it binds a frame, creates a scope and runs the statement loop, even when the subroutine only computes a number from its arguments. Such subroutines should be evaluated much faster. Their results, their effects on result variables and their behaviour when something unusual happens must stay exactly as they are now. This matters for numeric benchmarks and for recursive user code, where this overhead dominates the running time.

Today callDirectly filters a call down to a plain name with number-marker arguments. Each argument must be an integer in the 32-bit range, and the test for that is written inline as a range check plus a round-trip cast. The target must be a non-external label whose parameters all take integers by value. After those checks it always binds the values and runs the subroutine as GOSUB does. That general path is correct but heavy. I want to add a step between the label check and the step budget: ask the interpreter, through callPurely, whether this subroutine can run as a plain computation on the direct values. If it reports Ran, I store pureResult in value as a Number and return DirectCall::Ran. The declaration says callPurely sets the result variables the way the subroutine's returns would, so callers see the same state.

The delicate case is Stopped. This means the plan ran into something only the general path handles properly, and nothing was changed. I then fall back to the general path, but first raise pureSubroutines.generalDepth with a DepthGuard that applies only when pure == Stopped. While that depth is raised, nested calls below this one should not be run as plans again. That stops us from re-entering the pure path partway through and repeating a stop over and over. NotTaken simply continues as before. I keep every existing NotTaken filter ahead of this step, so the pure path only ever sees calls the general path would also have accepted.

I am also moving the int32 test into a shared isInt32Integer so that the pure path and this one agree exactly on which arguments qualify. Tests should check several things. Results must match between pure and general runs, including for recursion. Result variables must be set the same way. A subroutine that stops in the middle must give the same outcome and side effects as a general run. Arguments just outside the int32 range, and non-integer arguments, must still go the general way.